The test harness that compares the vectorised elementary functions against the scalar ones is longer and harder to read than it needs to be. The special arguments sit inline inside the argument generator, with one value per line, so the list is long and cannot be referred to anywhere else. The two per-function dispatchers are long switches that end in fallback returns nothing should ever reach. I want the special values kept as one compact named list, the dispatch written more tightly, and every argument and result the tests see left exactly as it is now.

Right now `Arguments` fills a vector with uniform draws and raw-bit draws. It then appends twenty special values from a braced list written directly in the range-for, which the formatter spreads one per line, and it pads with 1.5 until the size is a multiple of 8. `Scalar` and `InLanes` each switch over `Function`. The first returns `kNaN` after its switch and the second returns `x`, both for enum values that are never used. None of this is wrong, but it takes up a lot of space and the special values have no name.

I'll move the specials into a namespace-scope constexpr array, `kSpecials`, with a comment saying these are the values every function must handle the way the scalar one does. I'll wrap it in clang-format off/on so it stays a few dense lines. The loop then just pushes each element. The values and their order stay the same, and they are still appended after the random draws, so the random number stream and the final vector come out identical and the padding logic still works. Because the array is constexpr, `kNaN` and `kInf` have to be usable in a constant expression. They are probably constexpr already, but I still need to check.

For `Scalar` I'd rather not keep three separate `Pow` calls. A small local table of exponents indexed by the enum value lets one `Pow` call cover the three power cases, with `Exp` and `Log` picked first by a chained conditional. The indexing depends on the declaration order kExp, kLog, kOneThirdPower, kPower1_5, kPower2_5, which gives positions 2, 3 and 4 the values 1/3, 1.5 and 2.5. The first two entries are placeholders that are never read. If someone reorders or extends the enum, this table has to be updated with it. I'm accepting that coupling because the enum sits right above the function.

In `InLanes` I'll use early returns for exp, log and the one-third power. Then I'll call `SquareRootPowers` once and return `p15` for kPower1_5 and `p25` otherwise. This drops the duplicated call. It also drops the unreachable fallbacks, so an out-of-range enum value would now land in the last branch (or index past the exponent table) instead of getting NaN or `x`. Nothing constructs such values, so I'm fine with that, but I won't claim the old fallback behaviour is kept.

No test logic changes beyond these. The existing comparisons stay as they are: lanes accepted with the scalar bits, accepted with other bits, or declined. The runs should give exactly the same counts as before, which is the check that the refactor preserved behaviour. In particular, each function should still get the same argument vector, including the special values and the padding to a multiple of 8.